The arithmetic for the scales a flat field is resized by, a little over the picture's scale so rounding never leaves the result a pixel short, exists three times. ResampleFlat's path has it, and the enlarging path's two helpers each repeat it by hand. If one copy drifts, the lazy and enlarging paths could produce a flat a pixel off from the one the plain path makes, or choose the wrong path. The rule should live in one place that every path uses. LazyResample also carries an unused channel count that should go.

Today the resample file defines ResampleScales and ScalesFor, taking a FlatFit. The Resized helper calls it. Separately, FlatEnlarges and UpsampleFor in the upsample code each recompute the same thing: width over source width, height over source height, both set to the larger under crop-centre, then each scaled by one plus half a pixel over the source size. Only vigilance keeps these copies identical, and FlatEnlarges's decision of which path to take depends on them matching.

I'll move the struct and function to the upsample header as ResampleScalesFor, taking a bool cropCentre instead of FlatFit. That fits the convention FlatEnlarges and UpsampleFor already use, and it keeps the lower-level upsample code from depending on the FlatFit enum. The resample file then includes that header and passes fit == FlatFit::CropCentre. I considered the other direction, having the upsample code call ScalesFor from the resample header. That would make the lower-level code depend on the higher one, so I rejected it. The arithmetic itself stays the same, including the 64-bit width parameters, so the int32 callers just widen. FlatEnlarges keeps its equal-size early return before asking for the scales. While in LazyResample, Pipeline::channels is written in the constructor and, as far as I can see, read nowhere, so I'll drop it. I still need to check that no other file reads it.

Any other caller of ScalesFor needs updating, probably tests included. A test should pin the numbers: fit and crop-centre scales for a few non-matching aspects. It should also check that FlatEnlarges agrees with ResampleScalesFor at the boundary where one scale sits just above or just below 1. Finally, the resized flat's size from ResampleFlat should equal FlatUpsample's enlarged size for the same inputs.